Every fuzz target defines its own identical local helper that aborts when a checked condition is false. This duplication is easy to let drift apart. The targets should share one common check helper so that a failed property stops the run the same way everywhere.

Right now this StrToInt_ROK fuzz target has an anonymous-namespace Require_ that calls std::abort when its condition is false. It is the only reason the file includes cstdlib. The target uses it to check two things: ok matches expectedOk, and value equals expected on success and stays at the untouched sentinel otherwise. The same few lines are copied into each of the other fuzz targets: Base64, KovNetId, the path round trip, the packet framing, the game-info and AI-properties readers, and the Db request ones.

I am moving the check into one header, fuzz/FuzzRequire.h, as Kovan::Fuzzing::Require. Each target brings it in with a using-declaration, so the call sites only lose the underscore. The cstdlib include comes out of every target, including the KovNetId one, which still calls std::strtoul. The properties themselves stay exactly as they are. That header still needs to exist and abort on a false condition, because the fuzzers report a failure through that abort. The build probably has to put the project root on the include path for every fuzz target. Each target should still compile and still abort when a property breaks.